The selection currently reports the deviation of the point it has just taken as the maximum deviation. It never reports how far the original track really is from the final simplified line, so the stop test and the reported figure can mislead. Every measure should be able to give each point's deviation from the final line. That lets true quality figures be computed and reported.

The segment measure interface is gaining a pure virtual that returns, in point order, each point's deviation from its segment of the line through a sorted list of selected store indexes, with 0.0 at selected points. The shared template ForEachPointOfLine walks a range and hands each unselected point its enclosing a-b pair, so the planar measure only needs to size a vector to first_.size() and visit the whole range [0, n). The values must come from this class's own Deviation(a, b, p) so they match what FarthestPoint compares. The ellipsoidal measure spreads the same walk across threads with per-thread datums. I keep the planar one single-threaded because its deviation is a cheap plane formula, so splitting the work probably gains little.

Edge cases are the endpoints and every selected index, which stay 0.0, and points exactly on their segment. A test should check that the vector has length n, holds zeros at the selected indexes, and agrees with Deviation for the rest. Across the whole selection, its maximum should match the reported max deviation.